The tests call the Ether Dream's datagram a "broadcast", yet the test sends it only to 127.0.0.1. The word contradicts what the test does, and it invites the reader to expect a network-wide send. The laser window's test should call it the DAC's announcement in its header comment, in the comment on the datagram and in the variable name. The wording should match the rest of the tests, so readers are not misled about what goes over the wire.

In the laser window test, TheSearchListsAnIdnUnitAndAnEtherDreamOnTheLoopback builds a 36-byte datagram named broadcast. It holds the MAC address 00:11:22:aa:bb:cc followed by 30 zero bytes. The test writes it with writeDatagram to QHostAddress::LocalHost on a port it borrowed from a throwaway socket, and repeats the send inside WaitUntil until the device list shows two entries. Nothing here is a broadcast in the network sense. The header comment also says "a DAC's broadcast, both sent on 127.0.0.1", which reads oddly. The test DAC's own header is being reworded to say it "announces itself to no one", so the term I want throughout is "announcement".

This is a naming change only. I rename the variable to announcement and update both comments, re-wrapping the header so its lines stay within length. The bytes, the address, the port trick, the 5000 ms wait and the count of two all stay exactly as they are, so the test's behaviour does not change. I could leave the variable name alone and fix only the prose, but then the name would still say "broadcast", which is the confusion I am removing. It is worth a quick grep for other "broadcast" wording in the laser code and tests so the vocabulary stays consistent. No new test is needed. The existing one still has to find both the IDN unit and the Ether Dream.